A link or a dropped file can carry a figure with a huge number of balls. On the web page such a figure takes seconds to open and then runs slowly, and the page gives no warning first. It looks hung. Before opening a very large figure, from a start-up link or a drop, the page should say how many balls it has and let the person choose. If they decline a linked start-up figure, the usual stored start-up figure should open instead. Figures from elsewhere should open without a question.

At start-up, main copies first_document into flopkin::default_document when none exists, then the app opens that document. A figure from a link is probably already placed there by the page before main runs. Nothing checks its size, so a figure of hundreds of thousands of balls is fully read and built before the person sees anything. The page also has no way to learn a dropped file's size in advance. I want a count that needs no building: count_balls reads the ball records as read_figure would, counting only whole records at a finite place, and builds nothing. Building the figure just to count it would cost the very time I am trying to warn about.

I am exporting one function, flopkin_balls_to_ask, that takes a path in the page's memory. It returns the count only when it is above the 100000 limit, and otherwise 0. The page can then call it for dropped files, and main can call it for the start-up document. The comparison is strictly greater, so exactly 100000 balls opens without a question. The count is clamped to INT_MAX for the int return. If the stream does not open, such as when no document exists yet, it returns 0 and nothing is asked. For start-up, main waits on the page through EM_ASYNC_JS until Module.flopkin.largeStartFigure settles. That probably needs asyncify in the build settings, which I still need to check. The page's script must also define that function and, when the person declines, put the stored start-up figure back in place.

Tests should check that a figure of 100000 balls returns 0 and one of 100001 returns its count. They should check that a missing path returns 0, and that records without a finite place are not counted, matching read_figure.